The run log is written into the workspace's Tessaron_logs folder. If that folder is a link pointing outside the workspace, logs end up wherever the link leads. The log should always land inside the workspace itself, never somewhere a link redirects it.

RunLog::open builds the logs path as workspaceURL / "Tessaron_logs" and calls fs::create_directories on it. If it then is a directory, it writes a file named by RunLogHeader::workspaceLogFileName into it. A symlink at that path that points to a directory passes the is_directory check, so the log is written at the link's target, even outside the workspace. I only want to act when the entry itself is a link, so I test symlink_status rather than status, which would follow it. I ask WorkspaceConfinement::outsideLocation whether it resolves outside the workspace, the same helper PipelineManager now uses for the partitions folder. If it does, I remove the link and let create_directories make a real folder.

A link that stays inside the workspace is left alone. I pass a std::error_code to the link check and the removal, but the combined condition still only checks the error and the is_directory result, as before. So a failed removal probably means no log rather than a thrown exception. Tests should cover three cases. A link to an outside folder gets no log file there, and a real folder is created. An inside link is kept. A plain folder behaves as before.